The CTQArqEx tests are spread over many small cases that each repeat the same fixture setup: a fresh temporary directory and files for only two or three assertions. Several of them check neighbouring behaviour. One pair covers an empty file gaining record zero. Several cover refusals at open. The close-and-reopen check stands apart from the cache test. I want the file to have fewer, denser tests that pin down exactly the same behaviour. I also want the write-position trace checked more tightly: it should name the failing call at the start of its text, not only carry the status code.

Today each behaviour of CTQArqEx gets its own TEST_F. ModoGDeArquivoVazioGravaRegistroZero and PosicaoUmEmArquivoVazioGravaAntesORegistroZero both show an empty file receiving a zeroed record zero, once on opening with 'G' and once on a write at position 1 after creating with 'C'. Four tests cover refusals at Abre: SemCriacaoOuSemExtensaoNaoCria, EntradaInvalida, SomenteLeituraRecusaGravacaoDepoisDasTentativas and DiretorioNoLugarDoArquivo. Each one but SemCriacaoOuSemExtensaoNaoCria builds its own files, and each ends in a status or leaves nothing behind. FechaReabreSozinhoNaProximaLeitura creates a file only to read one record back after Fecha. The same kind of consolidation is probably happening in the platform tests, so this file should follow suit.

I fold the two empty-file cases into one test, ArquivoVazioGanhaORegistroZero. It uses two objects on two different files, VAZIO.dat and NOVO.dat, and closes both before comparing the bytes. The expectations stay the same: the emptied file holds kTam zero bytes, and the new file holds those zeros followed by Registro('a'). The written position must still come back as 1. Keeping the objects on separate files means neither open interferes with the other.

The refusals become a table of path, mode, creation flag and expected status, run with a fresh CTQArqEx for each case so no state leaks from one Abre to the next. The table lists the empty path and the modes 'X' and 'g' as invalid arguments, SEMEXT as an invalid argument, X.dat with creation 0 as not found, and the read-only file with 'G' as SomenteLeitura. The same read-only file with 'L' must still open with 0, and the directory must give ArquivoInvalido for both 'L' and 'G'. Without separate test names, a failure message must say which row failed, so I stream the path and mode into it. One small shift: SEMEXT used to be opened with default arguments, and now it gets creation 1 and the extra flag like the others. It is refused on the extension either way. After the loop the checks stay in place: SEMEXT, X.dat and TQCTLARQ.dat must not exist. One thing needs a look here. The table now contains a successful open of an existing read-only file before that control-file check. I believe only newly created files enter the control, but I should confirm that before relying on it. The null-buffer and negative-position checks on the opened E.dat then continue as before, and the file contents must come out unchanged.

The close-and-reopen check moves to the end of GravacaoDeUmObjetoInvalidaCacheDoOutro. It uses a third object on the same file, which reads record 1 after Fecha and expects Registro('a') and EstaAberto true again. I need to confirm that record 1 of that file is still 'a' at that point, since the earlier writes in that test go to other positions.

Separately, in PosicoesForaDoArquivoNaoGravamEDeixamTrace I add an expectation on the second trace line. Its text must begin with "hr = ValidaPosicaoGravacao(*plPosicao, lTamanhoDoRegistro)" followed by a tab. I check this with rfind anchored at 0. Today the test only checks the function name, line 384 and the code 0X80040A73 somewhere in the text.

The test count drops, but every assertion from the removed tests should reappear somewhere, and I check that one by one. The retry delay on the read-only case still happens once, now inside the table loop.